The SMTP engine class `clsSendMail` still sits in the global namespace, while the rest of the mail library (`mail::ImapParams`, for example) is under `mail`. That is inconsistent, and a global name like this is easy to collide with. The class should be reached as `mail::clsSendMail` everywhere: the command-line sender, the composer, the settings form, the benchmark and the tests. Each of those should keep building and behaving as it does now. Every option the command-line tool accepts must still reach the same setter on the engine.

In this file, the command-line options are mapped onto the engine through tables of member-function pointers. `IntSetter` holds a `void (clsSendMail::*)(int)`. `kEarlyNumbers` covers host and email validation, and `kNumbers` covers port, timeouts, retry, max recipients and priority. `TextSetter` holds a `void (clsSendMail::*)(const QString&)`, and `kTexts` covers host, user, from, to, cc, bcc, subject and the rest. `applyNumbers`, `applyEncoding`, `applyTls` and `applyOptions` each take a `clsSendMail&`. All of this names the class unqualified and relies on it being global. Once the class moves under `mail`, every one of these spellings stops resolving.

The simplest fix for this file would be a single `using mail::clsSendMail;` near the top, leaving the tables untouched. I prefer to write `mail::clsSendMail` out in full, in the member-pointer types, in every table entry and in the function parameters. The point of the move is to make the namespace visible at each use. The other users I am updating (the composer's `primijeniRacun` and `korakNeuspjeha`, `frmSettings`, the benchmark, the OAuth and dialogue tests, and the tool's `main`) also spell it out. A using-declaration here alone would make this file the odd one out.

The pointer-to-member types in the two setter structs must be changed along with the table entries. Otherwise `&mail::clsSendMail::setSmtpPort` no longer matches the field type, and the aggregate initialisation fails. `applyNumbers` takes its table as `const auto&` and walks it as `const IntSetter&`, so it follows the struct once the struct is right. The order of the entries stays as it is, which matters because the comment says the setters are applied in that order. I am only qualifying names, not reordering anything.

One possible snag: the tool's `main` and helpers such as `runSend` and `runMxQuery` name their engine variable `mail`, the same as the namespace. `&mail::clsSendMail::Status` still works after a variable `mail` is in scope, because a name followed by `::` is looked up only among namespaces and types. So I can keep the variable names and avoid churn. I will still want the compiler to confirm that in each of those spots.

Beyond this file, the header that forward-declares the class must declare it inside `namespace mail`. If it stays global, it declares only `::clsSendMail`, and `mail::clsSendMail&` in `primijeniRacun` and `korakNeuspjeha` would not be declared in that header at all. There is already a `namespace mail { struct ImapParams; }` block there, so a matching block for the class fits. The class definition and its own header presumably need wrapping too, and any Qt signal or slot string references and moc output should be rechecked. Beyond the uses I have already listed, I still need to search the project for anything else that names the class unqualified.

For testing, the main check is that everything compiles and the existing tests pass unchanged. `TstSendMailDialogue` connects to `mail::clsSendMail::Status`, and `TstOAuth` sends through the engine and reads `SendFailed`, so those exercise the signals under their new names. For this file, a test that passes a few options through `applyOptions` would be worthwhile: for example `--port`, `--priority` and `--subject`, checking that they land on the engine. That pins down that each table entry still reaches the intended setter after the requalification.